A screen reader on the periodic table surface has two problems today. When the keyboard focus comes back to the table, for example by Tab, the reader announces only the table and not the cell the keyboard is on. And every question the reader asks about the surface, whether for a child count, a name or a rect, rebuilds the whole list of items from scratch, so the cost grows with the number of questions. The reader should name the current cell when focus returns. The items should be rebuilt only when what is drawn changes, and the legend's texts should be readable as well.

Right now PaintBox exposes a public accessibleItems function that the accessible interface calls on every query. Each call returns a fresh vector: childCount, childAt, the item's text and the item's rect each rebuild the full list. SetFocusedItem sends a Focus event for the child only at the moment the index is set. focusInEvent only decides whether a focus frame shows. So when the surface regains focus, Qt announces the surface and nothing names the cell. Sending the item's event directly from focusInEvent would not help either, because Qt tells the reader about the surface's focus after this handler returns, and that would override ours.

My plan has three parts. First, I turn the builder into a setter, SetAccessibleItems. The built vector is cached in mutable members and marked stale by InvalidateAccessibleItems, and the accessible side reads it by const reference instead of copying. A build counter lets a test check that many questions cost one build. Second, I split the announcement into AnnounceFocusedItem, which SetFocusedItem calls. focusInEvent queues it with Qt::QueuedConnection so it runs after Qt's own surface event. It bails out when accessibility is inactive, when no item is focused (index below zero), or when the surface no longer has focus by the time the queued call runs. Third, SurfaceAccessible gets a focusChild so the reader can ask which cell is current. The items gain a choosable flag so the legend's entries can be listed as texts to read rather than as cells, which probably also changes the role each item reports.

The table's owner has to call the new setter and invalidate whenever the table changes. That needs a look wherever the table is redrawn, or the reader will read stale cells. Tests should pin down three things. The build count stays at one across repeated queries and rises after invalidation. Returning focus to the surface produces a Focus event for the focused child. No announcement happens when focus has moved away before the queued call runs.